Running the Qvarion host without a KV000.INI of one's own currently leaves the user stuck: there is no way to get a working suite short of running `init` and copying settings by hand. The host should offer to set up a suite, or take an existing one as is, and make it the user's own, so every program of the suite then finds it. There should also be a way to ask for this explicitly.

Today `createSuite` builds a fresh suite folder with qvr.db and KV000.INI, and refuses to touch a folder that already holds one. Nothing connects a suite to the user's settings location, which is where `IniFile::locateIni` points every program. I want one helper, `makeUserSuite(folder, userIni)`, that reuses `createSuite` only when the folder has no KV000.INI and never rebuilds an existing suite. It then copies the suite's KV000.INI to the user's file. The copy goes through QSaveFile, so any settings the user already has survive a failed write. The parent directory may not exist yet, so I need mkpath. When the user file and the suite's INI resolve to the same canonical path, copying would read and rewrite one file, so I return early. The window entry point grows a `--new` option, and a first start without an INI calls the chooser.

The test should pin down three things. An existing suite keeps its rows, its count of CLAVES stays "2", and its settings arrive byte for byte in a nested path that doesn't exist yet. Pointing the user file at the suite's own INI succeeds and does nothing. A fresh folder under the temp home gets qvr.db and a KV000.INI identical to the copied settings. I'll read both files raw and compare, so a missing file shows clearly instead of matching empty content.